When I run the symbolic modes from the command line (A…, E, O, R), they write an equation file next to the input, but the tool never tells me which file that is. O and the A modes whose third letter is R also solve equations, yet their solution never appears as name=value lines the way S and US results do. The help text lists these modes in a few words and says nothing about the file they produce. I want solved results printed the same way as S/US, the written .SJC path printed on its own line, and help text that explains each mode. --no-solution should silence both outputs.

Right now, after `solver->solve` returns, `main` prints one `solutionLine` per variable only when the run succeeded, `printSolution` is on, and the mode is exactly "S" or "US". Every other mode ends with just the flush. O solves the gradient of the objective through the .SJC equations, and an A mode with third letter R solves its symbolic Jacobian, so both finish with values in the solver. The CLI drops those values. For A, E, O and R a file is written beside the input, but its name is left for the user to guess.

I will widen the condition into a `solves` flag. It covers S, US, O, and any mode longer than two characters that starts with 'A' and has 'R' as its third character. The existing variable loop then serves all of them unchanged.

For the file path, I want a small helper, `symbolicProduct(mode, file)`. It returns "" when the mode is empty or its first letter is not one of A, E, O, R. Otherwise it returns the input path up to the last '.' of the file name, followed by ".SJC". The edge case that matters is a dot in a directory name with no dot in the file name. So I take the last '/' and the last '.', and strip the extension only when the dot comes after the slash or there is no slash at all. A name with no extension just gets ".SJC" appended. I am assuming the solver derives the name the same way. That still needs a look on its side, and the test below checks it for the simple case. Using `std::string_view::find` on "AEOR" keeps the membership test short, so I need `<string_view>`.

The path line is printed after the solution lines, under the same `ok && printSolution` guard. This keeps a failed run quiet, and --no-solution silences both outputs. I am also rewriting `kModeHelp`. It should describe what each symbolic mode writes to .SJC: ASJ, ASL, ASS, ASR, AST, AFS, the A..R family, E and R. It should also say that O writes its objective's gradient. The closing paragraph should explain that O and A..R print their solution and that A, E, O and R print the .SJC path.

A test should run --mode O on a simple bowl, (x-1)^2 + (y+2)^2. It should check that the output ends with "x=1", "y=-2" and then the path of bowl.SJC in the same directory, which pins down the ordering, the formatting and the extension stripping. A second run, --no-solution --mode ASJ, should not end with the .SJC path. The bundled examples that are minimisations (minimum_bowl and rosenbrock) are objectives rather than equation sets, so the example sweep should run those with --mode O.